Plain-text books are rejoined into paragraphs badly in several ways. Lines indented or spaced with TABs are measured as if each TAB were one column, so indents and line widths look wrong. A README whose paragraphs are wrapped narrower than the rest of the book never looks full, so its lines are not joined. Verse gets joined because of commas and lowercase starts. Words hyphenated in capitals ("PAR-" / "TIES") are not rejoined. A C source file opened as a .txt book gets reflowed. Lines should be joined only where the printer actually cut them.

Today every position the classifier records on a line (indent, text_indent, item_indent, end, last_cell) is a byte offset. The parser compares those offsets to decide whether a line stands under the previous one, and GetMaxLineWidthInTextFile counts them to find the body width. A line that starts with a TAB looks one column deep, not eight. A TAB-aligned option list lines up by byte but not on the page. I want columns alongside the bytes. Next will wrap the existing classification and, only when memchr finds a TAB before end, expand TABs to the next multiple of kTabStop (8). The byte fields stay as they are because AddLine and CutWordRest still index into the line. So I pass cur.indent to AddLine but use cur.col, text_col, item_col and last_cell_col for the depth comparisons and pl_prev_indent. ReachesMostOfTheWidth and the width histogram move to end_col. The slot adds end_col minus end to text_len.

The join test is too generous. It now treats a line as running on when the next line starts lowercase after a soft end, or after a cut end on a line reaching most of the width. Verse and lists break that rule constantly. I'll keep only two signals: the width, and a word cut by a trailing hyphen, since the printer makes that hyphen too. The width itself also has to be better. A hand-wrapped README block narrower than the book never reaches pl_full_reach. So I track pl_block_width, the widest end_col since the last empty line. Without PDF facts, the reach comes down to that width less kFullLineSlack. It never drops below pl_never_cut, three quarters of the width within which nine in ten body lines stop. That floor keeps a block of short verse lines from calling itself full. When lines aren't printed, pl_never_cut is huge, so nothing changes there. pl_block_width resets on an empty line and in ParseLinesStart.

In a book with fewer than kFewCuts sentence cuts, the cut-reach histogram is skipped today. A few long unwrapped lines then push the body width past the printer's. I'll take the farthest cut instead, clamped to never_cut, the same way the nine-in-ten figure is clamped.

For hyphenation, CutWordRest needs the letter before the hyphen. I'll keep it in pl_piece_end, and in the first pass use piece's last byte. After an uppercase letter, a run of capitals counts as the rest, unless a letter follows it ("Known" is a capitalised word, not a rest). The joining-word check still applies.

A .txt book where at least kSourceFile per cent of non-empty lines end in ';', '{' or '}', are lowercase preprocessor lines, or open or close a comment, is source. I'll set pl_lines_are_paragraphs and clear pl_printed_lines for it. PDFs are excluded because the test requires the .txt name. Two smaller fixes go in as well. A first line set in by one TAB counts as a first-line indent. In EntryMark, an option-shaped line start also sets sentence_mark, so a cut sentence continuing with "-s option" can still join. An option followed by a single TAB before its text is an entry.

Tests should cover several cases. A TAB-indented paragraph and its blank-indented twin should come out the same. Short verse lines ending in commas must not join. A narrow README block must join. "PAR-" / "TIES" must join, while "WORD-" / "Known" must not. A small C file must keep every line. A book of few cuts must not get a body width widened by one long line.